Fixed-function lit draws do the same work on every call even when nothing has changed: each draw rebuilds the vertex layout, re-checks whether OpenGL's lighting can express the set-up, tests light ranges against the vertices, and reloads OpenGL's lights. That cost adds up in scenes with many small draws. There is also a correctness bug. If a draw through a vertex shader is the first to see a change to lights, material, view or render states, the next draw lit by the lighting program renders with the old state. Lit draws should be cheaper and always reflect the latest state.

Right now `GlRenderer::Draw` calls `LayoutOf(call.fvf)` into a local copy on every draw. For every lit draw it then calls `LightingMapsToGl` and `LightsReach`, which walks the vertices the draw reaches. When the draw goes through OpenGL's lighting, it calls `lighting_.Load` unconditionally. The only place `lightingStamp_` advances is in `Draw`, and only when that draw's `dirty` has lights, material, view or render-state bits. `Prepare` is where dirty bits are consumed. Any other kind of draw that reaches `Prepare` first, probably the vertex-shader path, takes the change and marks it applied without advancing the stamp. The next fixed-function draw then sees no dirty bits, and the lighting program, which probably keys on the stamp, is reused stale.

To fix that, the stamp bump belongs in `Prepare`, where every kind of draw passes and the bits are still visible. Bumping there under the same four bits catches the change whichever draw sees it first. The same spot invalidates any cached lighting decision. `Draw` must still invalidate that decision itself before deciding, because it makes the choice before calling `Prepare`. It should do so on those dirty bits or when the shadow state is invalid. Keeping a stamp rather than trying to preserve the dirty bits across draw kinds fits the existing scheme and leaves `Prepare`'s clearing alone.

For the per-draw cost, I'll cache three things. First, the layout for the last FVF, returned by reference. Second, a small per-FVF choice: whether OpenGL's lighting maps the set-up, and whether any defined, enabled light is non-directional. Third, the stamp and FVF at which OpenGL's lights were last loaded. Directional lights have no range, so when none of the enabled lights is ranged I can skip `LightsReach` and its vertex walk. The choice depends on the layout, so it is keyed on FVF as well as invalidated by the stamp-worthy bits. `Load` is skipped only when lighting was already loaded at the current stamp and FVF.

There are edge cases. A forced draw (`!shadowValid_`) sets `lightingLoaded_` false in `Prepare`, and the Load guard honours that. The layout cache starts at an impossible FVF so the first draw always computes. `LightsReach` still runs per draw when any ranged light is enabled, because it depends on the vertex data and that is never cached. One thing still needs a look. When a shader draw consumed the change, `Load` now runs because the stamp moved, but the `dirty` it receives may lack the bits. I need to confirm it reloads what changed in that case.

Outside this file, `Device::Draw` also calls `LayoutOf` each draw just to check the stride. The same last-FVF caching of the size applies there. The class needs the new members, with a comment on what they hold.

A test should pin down the correctness bug. Set up a spot light and material and draw a lit mesh. Then apply a change: global ambient, view, or specular enable. Let a vertex-shader draw outside the clip volume consume it, and draw the mesh again. Compare that frame with a fresh device that applies the change before a single draw. The frames must match pixel for pixel. The lit-path counters should report the lighting program used twice in the first run and once in the fresh one.